A busy link sends the events that arrived while it was sending the last message in one batch, but a batch holds at most 256 events. Under heavy load that limit means many more messages and more per-message overhead than needed. The batch limit should rise to 1024 events. A peer built for the 256 limit cannot read the larger batches, so peers of the old protocol must be refused at the hello with a clear reason, counted like any other refused packet, while the server goes on serving.

Today a busy link sends, in one message, the events that came while it sent the last one, up to 256. The header comment of the link code gives that figure, and the protocol is at version 3. A hello from version 1 or 2 gets a refusal with code 2057 and the text "the peer speaks link protocol version N, this end version 3". Each such hello is also counted in the status's link[3] figure, together with the garbage and the event sent before the welcome.

I want the cap at 1024. I could keep the version number and just let receivers take bigger batches. But a version-3 peer probably checks the count against its own limit of 256, so it would refuse, or mistake for garbage, a batch that a new sender thinks is valid. That fails silently, in the middle of a session. Bumping the protocol to version 4 makes the mismatch show up at the hello, with a reason, which is how versions 1 and 2 are already handled. So the wire layout stays as it is and only the batch limit and the version number change. The header comment moves from 256 to 1024 as well.

In the test, version 3 joins the list of old versions. Its hello is built like version 2's: a Hello whose version field is set to 3, sent through HelloMessage. The loop runs from 1 to 3, and each refusal text now ends in "this end version 4". Because there is one more refused hello, the expected link[3] count goes from 3 plus the garbage to 4 plus the garbage. In the mismatched-peer test, a welcome claiming version 9 must now report "this end version 4".

The garbage case for "a batch of more than the largest" needs a careful look. It currently writes 1 into the high byte of the batch count, which made the count at least 256 and so over the old limit. With a limit of 1024, that same packet is now a legal count. If the test kept it, it would quietly stop testing the limit. Writing zlink::kMaxBatch >> 8 into that byte instead ties the case to the constant, so it keeps exceeding the limit if the limit changes again. This relies on the low byte of the base packet being nonzero, so the count lands above the maximum and not exactly on it. I should confirm that from how Garbage builds its base batch.

The tests should pin down three things. Every older version, including 3, is refused with the exact text and counted. The server keeps serving after the refusals. And a count just past kMaxBatch is still refused as garbage. It would be worth checking the sender side too: a busy link should really fill batches past 256, and no other code should still hard-code 256.